When a recipe is printed to a PDF from the print dialog, the proposed file has no connection to the recipe. It is not named after the recipe and may land in the program's own current folder. The dialog should propose a file named after the recipe, in the folder last chosen for a PDF (remembered between runs), else the documents or home folder.

Today ShowPrinterDialog takes only the owner, the setup flags, the PrinterSetup, the device and the error code. It has no idea which recipe is being printed, so it cannot name a PDF after it. PrintRecipe has the frmDocument, and its window title is the recipe's caption. I will pass that caption down as an extra const QString argument that defaults to an empty string, so any other caller still compiles unchanged. Both calls in PrintRecipe need it: the first call, quick or not, and the dialog fallback used when there is no default printer. The proposing itself goes in a separate printing/PdfProposal.h, called just before the modal runs and again after it is accepted.

PrinterSetup needs a PdfFor QString recording which recipe the printer's output file was chosen for. A reused setup for a different recipe then gets a fresh name instead of the previous recipe's file. A test should drive the real QPrintDialog and read its "filename" box. It should check that the box proposes a name after the recipe and never uses the current folder. It should also check that the folder of an accepted PDF is kept and offered next time, and that with no remembered folder the documents or home folder is used.